The download window's tests expect the installer path the app launches to match a path string built from a plain path-to-string conversion. The installer has a Chinese file name, and on Windows that narrow conversion goes through the C locale, so the expected value can be mangled or differ from the UTF-8 text the app now passes to the shell. The tests should compare the real UTF-8 path.

Right now the tests build the expected started path as (h.FinalDir() / app::kInstallerName).string(). The app side is moving to explicit UTF-8 conversions. The installer file name gets built from UTF-8 through PathFromUtf8, because a narrow Chinese name would otherwise be read through the C locale on Windows. A path turns back into text through Utf8Of, which copies path.u8string() into a std::string. The shell fake probably records whatever string the app hands it, and that is presumably UTF-8 now. On Windows, .string() uses the active code page instead, so the expected and actual values would differ for the Chinese installer name. On POSIX both give the same bytes, so the mismatch shows up only on Windows.

The tests should therefore use the same conversion the production code uses. I include paths.h and wrap the expected path with Utf8Of in both places: the single started entry after answering yes, and the vector comparison after the setup button asks again. Appending app::kInstallerName directly to FinalDir() in the test still hits the narrow-locale issue I'm avoiding in the app, so I should check whether the test ought to build that path through PathFromUtf8 too. The tests should pin down exact byte equality of the launched installer path, including the non-ASCII name.